The admin page class for the "Přístupy" tab, which holds a centre's login names and passwords for the EAgri and ESkot portals, is still named PristupyPage in pristupypage.h. Other admin pages, such as RemoteAccessPage, already have English names, so this one is out of step. That makes it harder to find and to read for anyone who doesn't know Czech. The class and its header should get an English name that says what the page is for. Every place that builds or includes the page, tests included, should follow. What the user sees must stay exactly as it is: the tab title, the object name and the saved columns.

Today PristupyPage is a CentrePage declared in admin/pristupypage.h, with a generated Ui::PristupyPage form. The detail-page registry in addDetailPages creates it for centre rows when the user can see portal access. Two test files use it: one builds it in a makePage helper keyed on the "Přístupy" label, and the centre-pages test loads, saves and reloads it and runs it through the failed-save and failed-read cases. Nothing is broken. The problem is only the Czech class name sitting next to RemoteAccessPage and a users tab that is being renamed to UsersTab at the same time.

I'm going with PortalAccessPage. It matches the existing ColumnLabel::PortalAccess and the seesPortalAccess() right, so the page, its history label and its permission all use the same term. I'll rename the header, the source, and the .ui form along with its generated header and Ui class, so the form class matches the widget class. Keeping the old name as a typedef would look tidier but keeps the Czech name alive, so I'm dropping it.

Several things must not change. The object name "tab_pristupy", the "Přístupy" window title and the Czech slot and widget names (onPristupyChanged, onPristupySave, pristupy_uloz, aeagri_jmeno and the rest) stay as they are. The slot and widget names are internal, and the object name and title may be matched on elsewhere. Renaming those would be a separate change. The build file list probably still names the old files and needs checking. In the tests I only change the type and the include. Local variables like pristupy and the test name pristupyRoundTrip can stay. The existing round-trip, failed-save and failed-read checks already cover that the renamed page loads, saves and keeps other centres' data untouched, so passing them unchanged is the evidence I need.